In a fast run, each frame repaints the whole plot window and the waterfall window, not just what changed. Every panel frame, group box and scroll bar is redrawn each frame, and these tall whole-window fills are costly. Between frames, a fast run should paint only what changed since the last frame. Text set between frames should appear at the next frame. A panel that did not change should not be painted again. Anything that changed after the last frame should still appear when the run ends. The plot's and waterfall's pictures must stay as they are today.

Today suspendRepaints turns updatesEnabled off on the plot's window and on the waterfall widget. To show a frame, showFrame turns updates back on, calls repaint() on each visible window, and turns them off again. With updates off, update() calls are probably dropped rather than recorded, so the frame cannot know what changed. Its only option is to repaint the whole window. Turning updates back on likely marks the whole widget dirty as well. The result is that every panel frame and scroll bar is redrawn each frame, and Qt hands such tall fills to its thread pool.

I want dirty regions to keep building up between frames, with only the painting held back. So I leave updatesEnabled alone and install an event filter on each window. While suspended_ is set, the filter swallows QEvent::UpdateRequest. At a frame, showFrame sets a framing_ flag, sends an UpdateRequest synchronously to each held, visible window so the filter lets it through, and then clears the flag. Qt then paints only the accumulated dirty region.

When the run ends, I remove the filter. Any request swallowed since the last frame will not be asked for again, so I post a fresh UpdateRequest at low priority. That makes whatever changed after the last frame appear. I also take the waterfall's window() instead of the widget itself, because it may or may not be a top-level window, and I skip windows already held so one window is not filtered twice. The held windows are stored as QPointer, so a window destroyed mid-run is skipped and not used after it is freed. The header needs the new members, the override, and the include lines. The paintNow comment should now say "all that changed in the window" instead of "the whole window".

The test should build a window that holds a BandPlot, a group box and a label, with a paint counter on each, and drive a fast ToneSource for a few blocks. It should check three things: label text set between frames shows at the next frame, the unchanged group box is not repainted per frame, and a change after the last frame is painted once the run stops. The existing pace test should still pass with unchanged plot and waterfall pictures.